The Link Info page refreshes its read-only text fields every tick, and each changed field is repainted on its own, immediately, as soon as its text is set. With several counters changing each second, this means many separate paints per refresh, and each one also redraws whatever lies behind the field. The refresh should paint cheaply while leaving the page looking exactly as it does now, and new values must still appear.

Right now SetEditText skips texts that have not changed, sets a changed text with signals blocked, and then calls repaint() on the edit. That forces a synchronous paint for every changed field, once per refresh. Because the edits are not opaque, each paint also has to draw the parent area behind them. I am dropping the repaint() and letting setText schedule the update. That way every edit a refresh touches is painted together in one event-loop pass. I am also making the edits paint their own backdrop through CEditBackdrop::Apply, so their parent does not need repainting. The catch is that the backdrop can only be captured once the page is actually on screen. OnSetActive runs before that, so I apply it from OnTimer the first time Body() is visible, and I remember the body in a QPointer, opaqueBody_. OnSetActive clears that pointer so the backdrop is taken again each time the page returns. The QPointer also keeps a destroyed body from being mistaken for the current one.

A test should grab each edit's surroundings before and after the first tick and check that the images match. It should also check that WA_OpaquePaintEvent is set and that a changed counter still shows up as new text. A benchmark should measure a full refresh together with the paint it schedules.